When a client mounts a segment that names a TCP endpoint, the metadata service dials that data server before the store's own cheap checks run. So a mount the store would refuse anyway still costs a connection attempt to whatever address the client gave. The store's refusals should come first, and a mount it would refuse should dial nothing.

Today MountSegment on MetaStore takes the mutex and runs every check inline, setting reply status and returning: unknown client, client already has a segment, segment size out of range, and a name clash with an already mounted segment. The RPC service has no way to ask "would you refuse this?" without doing the mount. I want to pull those checks into a private MountRefusal that returns an int32_t status, HRD_OK meaning nothing to refuse, and is called with the lock already held. I also want a public CheckMount that takes the lock and returns it. MountSegment then calls MountRefusal under its own lock, so the real mount still re-checks and a race between check and mount is covered. The header only needs those two declarations. The service calls CheckMount before dialing, and a test should pin that a refused mount dials no connection.